In the My Data document list, a document whose key is beyond 32 bits can be listed, ticked, sent, answered and cancelled, but it cannot be changed or deleted. Both commands refuse it with the "key beyond entry" message, because the entry window and the delete hold document keys in 32 bits. Such a document should open in the entry window with its own lines, and delete alone with its lines. Its neighbour, whose key equals its low 32 bits, must be left alone. Otherwise the user cannot correct or remove it at all.

Today acChangeExecute and acDelExecute stop on any document whose AA does not fit in 32 bits. The existing test shows it: for row 2, keyed 2^32 + 7, each command shows mdmsg::keyBeyondEntry(big), the result stays 0, and Parastat still has both documents. That refusal was a guard. The key passes through int on the way to the entry window and the delete. Cut to 32 bits, 2^32 + 7 becomes 7, and the wrong document would be opened or deleted. The real fix is to carry the key as qint64 along the whole road, not to keep refusing.

The road starts at TfiIndexKin::currentAA, which reads the grid cell with toInt. It must read toLongLong and return qint64. sgParastatikaClick, aclKinUpdate and acChangeExecute hold its value, and their comparisons against tblParastat must use asInteger64. Otherwise the "already standing on it" check fails, or it matches the wrong row. The helper that stands tblParastat back on the document after a save, standOn, and showChosenDocument, which reads AA before opening the entry window, hold the key in int today and need the same widening. On the movements side, SynalagRec::ParAA, documentMovements and deleteDocumentMovements take int parAA. A delete through them would remove document 7's counterparty rows, so they become qint64 too. CurrentParastat.AA and whatever LoadParastat uses to fetch lines probably need a look as well. The test expects the loaded AA to equal big and the first line's KinisiNbr to equal a line number beyond 32 bits.

Once the key is whole, the My Data refusal has no reason to exist, so it goes from both commands. Whether keyBeyondEntry is still used anywhere else needs checking before I drop the message.

The edge case the tests are built around is the collision. Document 7 sits beside 2^32 + 7, so any remaining narrowing lands on a real row instead of failing quietly. The change must stand the cursor on big and not on 7. The delete must remove big's header and its Kiniseis lines while 7 keeps its header, its line and its mark. The second line of the loaded document should come back empty (KinisiNbr 0), which shows only the real line was loaded.

For the My Data test, I sign in, select row 2 and run acChangeExecute. It should show no messages and end Accepted, with tblParastat's AA equal to big. LoadParastat should then give AA big, ParNbr "2" and line 1 carrying bigLine. Next I reset the result and run acDelExecute with a Yes answer. The only message should be msg::deleteQuestion(). The counts should show nothing left for AA or ParAA big and one of each for 7. markOf(seven) should be unchanged, and the grid should refresh to two rows with 7 in row 1.

Separately, the document-road test does the same through the entry window with rekeyed documents. It checks that the document opens with its own lines, saves again under its own key and deletes alone, so the widening in the list and entry paths is exercised end to end, not only in the My Data wrapper.